The test comparing whole-word and regular-expression replacement in the window against the command-line tool only covers publications that were opened and resaved, plus corpus files. It never exercises a publication built from scratch by our own writer. Such a file has a text frame whose second paragraph contains a hyperlink run. I want that kind of document in the comparison, with a whole-words case and a regex case that uses capture groups and a line anchor. That way, fresh and linked text is checked to give the same results in the window as in the tool.

Today the test builds one document of its own. It opens a publication, replaces two phrases, and saves it as made/Anthem.pub. Every other document in the table rows is copied straight from kCorpus. The choice is hard-coded in two places. The copy step picks path("made/Anthem.pub") when the name is "Anthem.pub", and otherwise uses corpusOrMade plus the name. The check that the source file was left untouched repeats the same ternary. So a second made-up document would need both ternaries widened, and a third would make them worse.

What's missing is a file that never came from a corpus publication at all. I want one produced by pubengine::writer. It should have a single page with one text frame at 50, 50, 400, 200 holding two paragraphs. The first is the anthem text as a single run. The second is a plain run "Their phone: " followed by a link run "555-0100" that points at an example address. The link matters because the replacement code has to handle text split across a hyperlink run. If the window and the tool treat that boundary differently, it only shows up in a document like this. I build it with the writer's Document, paragraph, run and link helpers and write it with writeFile to made/Written.pub, next to Anthem.pub.

To stop the special-casing from spreading, I replace corpusOrMade with a small origin lambda. It returns the made/ path if that file exists and falls back to kCorpus otherwise. Both the copy and the unchanged-source check then call origin(name). That keeps them in agreement by construction. The catch is that a name present in both places now resolves to made/. That is fine as long as nothing in made/ shadows a corpus file by accident, so I keep the made names distinct.

I add two rows. The first is "written, whole words" with a typed entry on Written.pub replacing "the" with "THE". Its expected prefix is the same as the existing whole-words row, since the first paragraph is the same anthem text. The second is "written, regex", using AddSet with two rules. One turns a three-four digit phone pattern into "$1 $2". The other wraps the first word of a line in guillemets via ^(\w+). The expected text is "«Their» phone: 555 0100".

That regex row pins down several behaviours at once. The phone number lies wholly inside the link run, and after replacement the space-separated form must come out identically in both results. The anchor must match at the start of the second paragraph, not only at the start of the story. Otherwise "Their" would stay unwrapped and only "The" at the very top would change. I need to check how the existing i == 0 assertion compares the expected string against the story text before trusting that this value lines up. It may be a prefix match, a contains check, or something else.

The rest of each row stays as it is. Sources are copied into in/, the window and the tool both run, the tool must exit with 0, the source files must be unchanged, and storiesText of out/ must equal that of tool/. I also need to confirm that the writer header is available to the test target's link dependencies.